A climate location's design temperature is read with the same rules as a house's. A stored value above 999, which for a house means "take the location's", passes unchecked, and a missing value comes back as 1000. Every house at that location then takes a design temperature that the field (-50 to 15 °C) would never accept. Out-of-range, non-numeric, empty or missing location values should read as -12 °C, the VDI 4650 starting value. Each should be reported once, should never fail the read, and should leave the file's text untouched until the location is saved. An empty key for a value with a rule should count as damaged.

Today `LeseGeprueft` clamps a number outside its rule to the nearest end, and it lets two cases through unchecked: the value's own default, and any design temperature above `kNormAussenTempAusKlimaort`. For a house that is right, because 1000 means "from the location". A location's design temperature goes through the same path, so 1000 or 1e308 in the location's record passes, and a missing key yields the default 1000. Every house that defers to the location then inherits a value no one could type. The stored-text helper also cannot tell a missing key from an empty one, because it reads with an empty fallback. An empty key therefore quietly becomes the default, even though that default was never entered.

I want a separate entry point, `LeseOrtsNormAussenTemp`, rather than a flag on `LeseGeprueft`, because its contract differs in three ways. It has its own fallback constant of -12 instead of clamping or taking the default. It never throws, since the location's months and the houses at it must stay usable. It also needs the location key for its report. A location with no record at all is left to whatever reports its missing months, so it is not reported twice. On the shared side, the text helper should return an optional with a sentinel fallback. `NimmDefekt` should learn about an empty key: outside an opening it reports damage so the read fails, and inside an opening it is noted for the box. An empty key whose default lies outside the rule should still pass, probably through a small check of whether the default lies within the rule.

Tests should pin down several cases. The inclusive bounds -50 and 15.0 are read as stored, and so is a decimal comma like -7,5. The values 15.1, -50.5, 1000 and 1e308 read as -12 with the "the field takes -50 to 15" message. The texts x, nan and inf, an empty value and a missing line read as -12 with the damaged-database message. Each message should appear only once across repeated reads. The existing case for a missing location should expect -12 instead of 1000.